The card's QR code can only hold labelled plain text. A phone that scans it shows a block of text and does not offer to save a contact. A web address that already starts with "https://" also ends up after a label that itself ends in "http://". I want each card to choose its QR format: the current labelled text, MECARD, or vCard 3.0. The command line should follow that choice, with `--qr-format text|mecard|vcard` on fill. A symbol should first appear in the card's bottom-right corner and stay on the card as it grows. A card should also be able to keep the size the user gave it.

Today `BuildQrText` takes only the card. It walks `kFields` and writes each non-empty field as `row.qrLabel`, then the raw Shift-JIS text, then a line feed. `MakeQrPicture` encodes that text, choosing Kanji mode whenever `kanjiModeIsLossless` allows, and caches the last text and picture thread-locally. `UpdateQrCode` builds the picture from that text and calls `SetPicture`, and nothing there decides where the object sits or how large it stays. That text is all a phone ever sees. The label is prefixed verbatim even when the address carries its own scheme, so an https address reads as "http://https://…".

I'll keep the labelled text as the default format and add MECARD and vCard behind a format argument. `CardQrText` and `MakeCardQrPicture` read the format from the card's options, so the editor and the CLI cannot drift apart. MECARD stays in Shift-JIS, because the symbol's bytes are Shift-JIS already and Japanese readers expect that for MECARD. Its escaping of `\ ; : ,` has to step over two-byte characters whole. Otherwise the trail byte 0x5C of ソ or 表 gets a stray backslash. I'll treat 0x81–0x9F and 0xE0–0xFC as lead bytes. A lead byte at the very end is escaped like any single byte. vCard has to be UTF-8, so I'll convert each field with `sjis::toUnicode` and escape `\ ; ,` on QChars. The name and the reading split into family and given at the first blank, half- or full-width (U+3000). Postal code and address fill the street and postal-code slots of ADR. ORG is "corp;dept", which gives ";営業" when only the department is set. Any field left empty produces no entry, and a card with no contact fields gives the empty text.

UTF-8 matters for the encoder too. If I let it pick Kanji mode, a run of UTF-8 bytes that happens to look like valid Shift-JIS gets packed as Kanji, and readers decode it back as Shift-JIS, garbling the contact. So `MakeQrPicture` gets a `bytesOnly` flag that forces 8-bit mode. The cache key must include that flag, or switching formats could return a symbol encoded the other way. Web addresses without a scheme get "http://" in both new formats. In the text format, `labelFor` drops a trailing "http://" from the label when `HasWebScheme` holds.

Placement. If `qrSizeKept` is set, I'll restore the rect from before `SetPicture`, squared to its shorter side, since the symbol is square. Otherwise, when a non-empty picture arrives and the previous rect was all zero, I'll put it `kQrCornerMargin` in from the right and bottom of a 910×550 model card, clamping to 0 if it is bigger than that. Whenever the size changes, `keepOnCard` pulls it left or up so it ends on the card, never past 0. The width and height are computed in `long long` and written back through `Converter::Saturate`, so huge rects cannot overflow. I'll also add `QrModuleMillimetres`, which divides the shorter side (model units are 0.1 mm) by the module count including the quiet zone. Callers can compare the result against `kQrSmallestModuleMm` and warn about prints too small to scan. It returns 0 for a hidden, foreign or empty picture.

Beyond this file, the header documentation needs to describe both formats. The card options need `qrFormat` and `qrSizeKept`, read and written with the card. The `qr` command should print the card's format, noting that `--raw` for vCard is UTF-8 anyway, and `fill` takes `--qr-format`.

Tests should pin the full MECARD and vCard output for a realistic card whose company contains ソ, compared byte for byte with the Shift-JIS MECARD and the UTF-8 vCard. They also need small cases: escapes, a name without a blank, a full-width blank, a title alone, a postal code alone, an address without a scheme, and a card with only a memo giving nothing. For placement, tests should check the corner on first show, staying on the card when the symbol grows, and a kept size staying square.